The command-line profile read and apply get their hardware, clock and trace setup from a separate copy of the window's startup. So the `--parameter-block` option and the window's simulated encoder setup never reach a script. Scripted runs should use exactly the startup the window uses. A script that applies an edited profile to a simulated encoder should then see each change written and verified.

Today main hands a profile command to runProfileCommand before it looks at `--parameter-block` or sets up the demo encoder. runProfileCommand then picks the clock itself, installs the default simulated interface, attaches a demo encoder and selects the sim backend. It also opens and stops any trace. That is a second copy of startup that can drift from the window's, and it skips the parameter-block setting entirely. I want runProfileCommand to assume everything is already chosen. It should only build the hidden window and run the read or apply. So I drop the clock, sim, backend and trace code and the now-unused includes. ProfileCommand loses tracePath, and simulate stays only to mark the window as simulated.

main then has to do the rest. It uses the virtual clock only when simulating a profile command, because a script has nothing to wait for. The window keeps the real clock. The command runs after the shared setup, and main calls stopTrace once it returns, since the scoped stop here goes away. I still need to check that a bad trace path is reported as it was before. The command test should pin down an edited profile applied to a fresh simulated encoder: each changed row is written and reads back ok.